The replace-engine test for backups and the undo script only runs the generated undo script on POSIX. On Windows it just checks that one line contains an escaped fragment, so nobody knows whether the .cmd script really restores files whose names contain quotes, percent signs, `$HOME` or semicolons. The undo script should be run and its restored files checked on every platform. The tests should also leave machine settings such as the Work Path as they found them. The confirmation-answers transcript check should match how message-box text actually shows paths.

In BackupsAndUndoScript the POSIX branch checks that the script has five lines, runs it with std::system using a hand-quoted `sh '...'` command, and then checks that every file in p1 and p2/sub reads "aa\r\n" again. The Windows branch checks that there are four lines and that undo[1] contains "100%% $HOME". That proves the percent sign was doubled and nothing more. It does not prove the quoting around the full path is closed correctly, and it does not show that cmd.exe can run the script at all. The check also depends on the line's position.

I want the restore to run the same way on both platforms. The line-count checks stay per platform. The Windows text check becomes a search anywhere in the script for the whole tail `\p1\it's 100%% $HOME; done.txt"`, closing quote included. After that, one shared block runs the script, through `sh` on POSIX and `cmd.exe /c` on Windows, and then runs the existing loop that checks the restored contents. I use RunProcess from platform/process.h rather than std::system. It passes the script path as a separate argument, so I don't have to build quoting for two shells by hand. Its result also gives me the output and error streams to print when the exit code is not 0, which std::system can't do. I assert on the exit code with EXPECT rather than ASSERT, so that the content checks still report which files did or didn't come back.

The fixture gets a ScopedRegistry from tests/support/registry_support.h. I declare it before dir_ so it is built first and torn down last. Its comment says it holds the settings of Linux runs, and on Windows it puts the Work Path back. The exact behaviour of that helper still needs a look. In ConfirmationAnswers, the MessageBox line at transcript[3] now builds the path with TranscriptText instead of the raw `dir_ / "q/1.txt"`. Message-box text probably formats paths differently from the Question lines, which keep using the raw path. I should confirm what TranscriptText does before relying on it.

The tests should pin down three things. On each platform the undo script exits with 0. Every name, including the ones with an apostrophe, a percent sign, `$HOME` and a semicolon, reads "aa\r\n" again in both folders. The Windows script holds a correctly closed, quoted path for the awkward name.